Two concurrency tests that fork child processes, one issuing into the fiscal chain and one charging orders from two workstations, each carry their own identical loop that reaps the children and checks exit status. The check should live once, in the shared fiscal test helpers, so both tests stay in step.

Today ProcessesIssuingAtOnceKeepOneChain and TwoWorkstationsChargingAtOnceKeepOneChain each loop over their children, call waitpid, and assert WIFEXITED and a zero WEXITSTATUS per child. I'm putting one inline function in the fiscal testing helper header, next to TestClock and ticket. It waits for every pid and returns whether all of them exited normally with status 0. The header needs sys/wait.h and vector for that. I return a bool instead of asserting inside the helper so the header stays free of gtest macros, and each test wraps the call in EXPECT_TRUE.

The loop has to keep waiting on every child even after one fails. Stopping early would leave zombies behind and let later children run into the checks that follow. So the flag only accumulates and never cuts the loop short. One thing is lost: a failing test no longer says which child failed, only that one did. The charge test lives in another namespace, so it calls the helper with the fiscal::testing qualification.